The start-up reads the copy options on the command line ("/SMODE:…" and "/BMODE:…"), but nothing pins down when it reads them or which programs may run as a copy. Two rules matter. Any "/F…" argument, including a longer one such as "/FOO", means the copy options are skipped entirely. Only a program of type 5 may start as a copy. An S-mode copy must also pass its numbers on to the data change. I want these rules fixed by a test, so that a later edit to the command-line parsing or the start-up order cannot quietly let the wrong program start as a copy.

The existing start-up test runs each kind of start and checks the managers in order. It does not vary the command line against the program type. So the branch that decides whether to look at "/SMODE" and "/BMODE" at all has no coverage. Neither does the question of whether a non-type-5 program is refused as a copy. The recorded calls already show which parser ran and how the system-environment manager was started, so I can assert on those calls instead of on internal state.

I will write one table-driven test in the same fixture, with four cases. The first case is "/F" together with both copy options. The second is "/FOO" with a B-mode option, which shows the check is a prefix match and not an exact "/F". In both, I expect the plain manager sequence followed by "ClSysEnvMgr::Initiate_ForApp 5 -1 -1", with no copy-allowed query in between. The third case is a bare "/SMODE:3,2" on the type-5 program. There I expect the S-mode managers, then the existing kCopyAllowed calls, then the B-mode managers, and a start with "5 0 -1". I also expect "ClDataMgr::ChangeData 3 2 1 1" somewhere in the run, since an S-mode copy hands its numbers on. The last case is the type-2 program "ledgora.exe" with both options. Each parser asks whether a copy is allowed, and that query appears as a type-2 environment start plus the Verda initiate, the terminate and the releases. The preparation then starts with "2 -1 -1", so no copy is set up.

Comparing the whole log would tie the test to everything the preparation does afterwards. Instead I cut the recorded calls at the first "ClSettingInheritor::TakeOverSupportInf" and compare only the prefix. That is where the parsers and the environment start have all spoken. If that call never happens, std::find returns the end, so the full list is compared and the failure is still readable. That is the reason to include <algorithm>. The data-change check is just a membership test, because its exact position matters less than its arguments.

Each case needs a clean world. I set the program name and the command line and script both child managers' GetOwnerStatus to 1. I drain any stale thread messages left from earlier runs and clear the recorded calls. If InitInstance returns false, I report a failure and tear the window and instance down by hand, so the next case does not inherit a live frame. After each case I release the log and system-environment singletons, clear the scripted answers and close the ledger stores, the same cleanup the neighbouring test does.

I also check m_nSModeNo after a successful InitInstance. Every case in this table expects 0, including the S-mode copy, whose numbers go into the data change rather than this member. That pins the current value without my guessing at meanings the code does not state.

SCOPED_TRACE on the command line identifies which row failed. kManagers is split into its first two and its next two entries. Before relying on that split, I should confirm that the constant's order really is S-mode then B-mode.